The basic Vec3 helpers for subtract, cross product and dot product are copied as private functions into several places: the proxy shape mesh builder, the scene math source, and the geometry test. Each copy is identical in logic but has its own name (minus versus subtract). This duplication invites drift and means a fix in one place won't reach the others. I want one shared, public set of these vector operations that every caller uses, with mesh winding and normals behaving exactly as they do now.

Right now ProxyShapes.cpp keeps its own anonymous-namespace minus, cross and dot. addTriangle uses them to compute the face normal of (b - a) x (c - a) and swaps b and c when that normal's dot with the outward direction is negative. makeCylinderMesh uses dot to get the length of the side normal before normalising it. The scene math source has the same three helpers, there called subtract, cross and dot, used by matrixLookAtLH, planeFromPoints and its normalised helper. The geometry test has one more private cross.

I'll lift the three helpers out of the scene math anonymous namespace into public functions declared in the SceneMath header, named vec3Subtract, vec3Cross and vec3Dot. The vec3 prefix matches the existing vec3TransformCoord. It also keeps the short generic names cross and dot out of the global namespace, where they could collide with other code. ProxyShapes.cpp then includes scene/SceneMath.h, drops its copies, and calls the shared versions. Other possible homes, such as member functions on Vec3, would mean touching the Vec3 type itself. Free functions beside the existing matrix API are the smaller change.

The maths is unchanged, so behaviour should be identical, including the edge case in addTriangle where a zero normal is not swapped. The test file loses its private cross and uses vec3Cross. Its existing winding check on loaded meshes already pins down that each triangle's cross product agrees with the vertex normal. That check should still pass as it is. Other places that may hold their own copies still need a look.